Latin, Greek and Cyrillic letters in game text come out looking wrong or inconsistent. A UTF-8 game draws Greek and Cyrillic a whole em wide, because Japanese faces only have them as full-width forms, and IPA faces draw their Greek slanted. With `PROPORTIONAL:1` and a monospaced face such as IPAGothic, every letter still takes the same width. Ruby, labels and the backlog also pick letters differently from the main text. A UTF-8 game should get narrow letters. Proportional text should use the face's proportional sibling where there is one. Every path should draw the same letters the same way.

Today `GlyphRenderer` has a single switch, `SetProportionalLetters(bool)`. When it is on, letters of a script that the game's face only has as full-width forms come from the first sorted face with proportional forms of that script. When it is off, every character the game's face has comes from it. `CreateTextFont` sets it only on `Glyphs`, from `Config.PROPORTIONAL == 1`. `RubyGlyphs`, `LabelGlyphs` and `LogGlyphs` are opened without it, so the same line can get its letters from different faces depending on where it is drawn.

A bool cannot express what is needed. A Shift-JIS game wants the game's face as it is, since its letters fill cells. A UTF-8 game wants letters to take one place: full-width-only forms get replaced, but a monospaced face can keep its one-width letters. Proportional text goes further and also replaces one-width letters. These three settings are exclusive and ordered, so I'm replacing the bool with an enum, `LetterFaces` { GameFace, NarrowForms, Proportional }, set through `SetLetterFaces` and read through `Letters()`. I'm not adding a second bool, because that would allow a meaningless combination. The default stays `GameFace`, matching the old `false`. The renderer needs a `OneWidth` value in `LetterForms`, told apart by comparing a narrow and a wide probe letter per script: ι/ω, г/ш, i/W. It also needs a memo of the game face's proportional sibling.

I'm finding the sibling by name: the family name with "P" inserted (IPAGothic → IPAPGothic) or with "Mono" removed (Noto Sans Mono CJK JP), ignoring case and spaces around the difference. The prefix/suffix scan has to handle names of unequal length, and the suffix must not overlap the prefix. If no sibling exists, it falls back to the first sorted face with proportional forms. Fallback faces should also be upright, so an italic face never supplies letters. The regular-weight check probably serves the sibling or fallback choice too, but I still need to confirm where it applies.

Every caller of the old setter has to move to the new one. That includes `CreateTextFont`, which now picks one value and applies it to all four renderers (`LogGlyphs` only when proportional, as before), the `Typist` test helper, and this test file. In the tests, `true` maps to `Proportional` and `false` to `GameFace`, so the existing assertions keep their meaning. Full-width Cyrillic and Greek measure about one em per letter under GameFace, and under three quarters of that under Proportional. Shaping, typing and drawing agree across faces. Switching modes leaves no stale cached mask or pair advance, and switching back restores the original ones.

Tests should pin down a few more things. `NarrowForms` should replace full-width Greek and Cyrillic but leave a monospaced face's Latin alone. `Proportional` with IPAGothic should draw letters from IPAPGothic. The sibling-name rule should accept both the "P" and "Mono" patterns and reject unrelated names. Changing the mode should empty the cache in every direction, not only between the two old states.